On this field, items that reach the bottom exits are never collected. The prize machinery that should follow never moves: coins don't fly or land, chests don't pay out, keys don't reach their doors, trigger actions don't apply, and prize pieces don't finish falling. Items pile up at the bottom, and on puzzle levels turns can stall behind these never-ending states. The field should collect items as they arrive at the bottom and drive every prize flight to its end each frame. Then every prize a level makes is accounted for and play doesn't get stuck waiting on it.

Right now `UpdateFalls` lands an element, turns off its fx and places the node on its cell, and does nothing more. When a settle is pending and `bottom_check_pending` is set, `UpdateWith` just clears the flag without looking at the board. Per frame, the only follow-up it runs is `UpdateHeroFire`. Yet the puzzle gate on `SettlePass` already waits on `doors_pending`, `door_wait`, `coins_landing` and `trigger_pending`, and `IdleWork` is skipped while `trigger_pending` is set. Nothing in this update loop advances those states, so once something raises them, settling and idle work probably stay blocked.

Collection needs two entry points. The first: an element that finishes falling onto a cell should be checked right there, so I'll call `CollectAtBottom(x, y)` at the moment of landing. The second: an element can already be resting on a bottom cell without ever falling, for example after a chain clears around it. A landing hook alone would miss it. So when the bottom check is pending during a settle, I sweep every cell that exists and holds a present, non-falling element, and only then clear the flag. A sweep alone would instead delay collection of freshly landed items until the next settle, so I keep both.

Next, each frame should drive the prize states in their natural order. Chests and doors go first, then the door wait, coin landing and the pending trigger action (which needs `frameMs`). After those, queued coins are launched unconditionally, because the queue can fill without any flag being set. All of this runs before `UpdateAttachedEffects`, and before the `trigger_pending` check that gates `IdleWork`, so a trigger finished this frame frees idle work in the same frame. Falling prizes need updating even in the branch that returns early before the turn logic. Otherwise pieces would freeze there, so that branch gets the `prizes_falling` update as well as the end of the function. The new includes for the prizes and triggers headers come with this.

The autoplay test should check the accounting after each turn and once play ends. Coins asked must equal coins landed plus the queue once coins aren't landing. Chests out must equal chests paid. Keys out must equal keys arrived. Pieces dropped must equal pieces landed. After the last turn, all flight flags must clear within the frame budget. The "stuck without moves" comment should now say that an item waits for a free slot, rather than that bottom exits aren't run.